Loading a model's animations leaks records when something goes wrong partway: the loop over the raw pointers read from the archive releases each one only after it has been processed. Each loaded record's reference should be owned from the moment it is read, so nothing leaks.

Right now ModelData::readAnimations reads a vector of raw AnimationData or SkeletonAnimData pointers from the archive. The loop then releases each one by hand: safeRelease after addAnimation, or converted->release() and old->release() on the legacy path. Anything that ends the loop early skips those calls, so the records still in the vector leak. That includes an exception or a future early return. The archive hands back raw pointers that each carry one reference. The cleanest fix is to turn the whole vector into RefPtrs in one step before any per-record work runs. I'll add a helper to the RefPtr header next to dynamicRefCast. It takes a vector of raw pointers by reference, adopts each one, and returns a vector of RefPtr<T>. Null entries stay null, because the legacy path already skips nulls.

The helper also clears the source vector. That way no second owner is left holding the same pointers by accident. It reserves the output vector first. The header needs <vector> included. In readAnimations the converted animation should be adopted too, and every manual release call goes away. A test should check a few things. The reference counts after adoptAll should match what they were before. Null entries should pass through as null. The input vector should end up empty. Destroying the result should release every record exactly once.